Frame counts in an animation can silently wrap around. A ping-pong append on a long animation, or merging chains of frames, can push the 16-bit frame count past its limit. Also, setting a global palette on a document that had none leaves frames without their own palette still pointing at no palette. Oversized ping-pong should be refused, merged counts should stay in range, and those frames should pick up the new palette.

AppendPingPong counts the frames and appends count − 2 mirrored copies, for a total of 2·count − 2. MergeChain adds each chain's frameCount to the animation's and casts the sum back to int16_t, so large totals wrap to negative values. I refuse ping-pong up front when 2·count − 2 exceeds INT16_MAX, before any copies are built. Returning false there matches the existing design, where a failure leaves the document untouched. In MergeChain I add in int, treat a negative chain count as zero, and cap the sum at INT16_MAX. Widening the field would ripple into every user of frameCount, so clamping is the smaller fix.

SetGlobalPalette only repoints frames when an old palette existed. With none, frames lacking a localPalette keep a null palette. If I drop that guard, old.get() is null and matches exactly those frames, while local-palette frames are still skipped.

Tests should cover ping-pong at 32766 frames, the largest total within INT16_MAX (accepted), and at the next count, 32768 frames (refused, frame list unchanged), merge totals capped at INT16_MAX, and a first-time global palette reaching frames with no palette.